The stage plan view has to receive document notifications through five separate listener callbacks: frame changed, views need redraw, show layout changed, selection changed and stage changed. Almost all of them do the same thing, a repaint. The document refresh call also takes two unlabelled booleans that read poorly at call sites. Listeners should get a single notification that says which aspects of the document changed, so each view reacts only to what it displays. New tracks and panels should also land in the middle of the part of the stage plan that is currently visible.

Today StageView overrides CurrentFrameChanged, ViewsNeedRedraw, ShowLayoutChanged, SelectionChanged and StageChanged. Only the frame change also refreshes the readout. Every other callback just calls viewport()->update(). TimelineView and PlayerPane each override their own subset. The document is moving to one DocumentChanged(const DocumentChange&) carrying a bitmask, so I replace the five overrides with that one.

The plan shows every aspect except the script's text. So I repaint when the change carries any bit other than kScript, using Has(~DocumentChange::kScript). The readout shows frame and camera data, so I refresh it on kFrame or kCamera. Before, only a frame change refreshed it, so a camera edit will now refresh it too. I prefer a mask test over a switch on kinds because one document edit can touch several aspects at once, and each view should repaint once.

UpdateViewsAtFrame's two booleans become a Refresh value. The two calls here passed (false, true) and become Refresh::kViews; the timeline's mouse-release call changes the same way, while GoToFrame, which passed (false, updateStage), becomes updateStage ? Refresh::kViews : Refresh::kNone. Separately, I add VisiblePlace(), which takes the viewport centre through ClientToStage and returns it with the client height. I assume the document side uses that to place new tracks and panels, but that needs checking against the StagePlace definition.

A test should confirm that a script-only change does not repaint the plan, and that camera and frame changes update the readout.